The portal colour-scheme follow-up always talks to the session bus and gives nothing back, so it cannot be tested. A test cannot point it at a private bus, run a fake portal there, or wait for the answer to be handled before checking the palette. It should be possible to do all three.

Today followPortalColourScheme builds a Settings.Read call for org.freedesktop.appearance / color-scheme and sends it with QDBusConnection::sessionBus().asyncCall, with PortalTimeoutMs as the timeout. It hands the pending call to a QDBusPendingCallWatcher parented to context, whose finished handler calls deleteLater on itself and may switch to app::darkPalette. Because the bus is fixed inside the function and it returns void, a test can neither fake the portal nor tell when the reply has been dealt with. I'll add an overload that takes the connection and returns the watcher. The existing one-argument form stays for callers and forwards with the session bus.

Returning the watcher as a plain QObject keeps the header free of the D-Bus watcher type. A test can then wait on its destroyed signal, because the handler's deleteLater runs on an answer, an error or the timeout alike. The header only needs a forward declaration of QDBusConnection. A test should serve a fake portal on a private bus and check three cases: the palette turns dark when the portal prefers dark and Qt's palette is light, it stays as it is when the theme is already dark, and it stays as it is when there is no answer at all.